When a data file's path is MAX_PATH characters or longer on Windows, the search for the next data file finds nothing even if the file exists, so the run of data files ends silently. A file that is there should instead be reported as a bad file name, saying the path is too long.

FindOrdinaryFile calls FindFirstFileA on the ANSI path. Past MAX_PATH that search fails whether or not the file is there. Errors such as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND are then read as "no such file", so a real but long-named file just ends the sequence. I don't switch the whole search to wide long-path calls, because the rest of the code probably still opens files through the ANSI functions and would fail on that path anyway. I only want to detect the case and report it. So when the search fails and path.size() is at least MAX_PATH, I ask GetFileAttributesW about the long form of the path. If it answers, I throw BadFileName with the length and the limit of MAX_PATH - 1.

For that I add LongPathForm in the ANSI-names helpers, declared in the header. It turns the ANSI path to wide. It leaves paths shorter than MAX_PATH, or already in \\?\ form, as they are. Other paths it makes absolute with GetFullPathNameW, calling once for the size and once for the text. It falls back to the plain wide form if either call fails. A UNC path becomes \\?\UNC\server\… and any other path \\?\C:\…. Tests should cover a long existing file, which must throw BadFileName; a long missing file, which must still return false; and UNC and relative long paths, which must get the right prefix.